The xorshift64* generator is written out twice: once in the skill handicap's weaker-move pick and once in the magic bitboard search. The two copies must stay identical, and one can silently drift from the other. There should be a single definition, with both users drawing the same sequence they do today.

Today the skill file's next_random runs the 12/25/27 shift steps on skill_random_state, multiplies by XORSHIFT_MULTIPLIER (0x2545F4914F6CDD1D) and keeps the low 32 bits. The magic search in the bitboard code has its own MagicRandom struct with the same steps and constant, returning the full 64-bit product. I'll move this into one free function in board/random.h that takes the state by reference and returns the 64-bit value. The skill pick already keeps a bare uint64_t state, and the magic search can hold its state in one too, so a plain function fits better than keeping a struct. next_random becomes a one-line wrapper that truncates to uint32_t. The truncation is what the old code did, so I'll leave a comment saying the pick keeps the low 32 bits. The magic loop keeps its per-square seeding from magic_seeds.

The local multiplier constant goes away. The header comment on skill_random_state should point to board/random.h. Seeding probably doesn't change: fresh_seed and the zero-state handling are left as they are. A test should check that a fixed seed still gives the same skill picks. It should also check that the generated magics still pass, since any change to the sequence would move both.